A vertex struct takes 56 bytes because padding falls between its mixed-size fields. Whole-model walks read millions of vertices, so that waste costs memory and cache. Vertices should be smaller with no change in meaning, and still be readable wherever a point is.

On a 64-bit target the current order is three floats (12 bytes), the one-byte flags, padding up to 16, the owner pointer, the int index, four bytes of padding, bone, then selection_order, six more bytes of padding, and serial. That comes to 56. If I put flags, selection_order and index straight after the floats, they fill bytes 12 through 19. Four bytes of padding bring us to 24, and then owner, bone and serial sit on 8-byte boundaries, ending at 48. The three floats stay first, so the layout-compatible prefix with point3_t is kept. I also want a static_assert on 48 bytes so that a later field added carelessly breaks the build and does not quietly grow the struct again.

The numbers assume 8-byte pointers and intptr_t. On a 32-bit build the size would differ and the assert would fire, so I need to confirm which targets we build. Reordering also breaks any positional aggregate initializer or memcpy-based serialization that relies on field order, so I still need to search for those. Apart from the assert, a check that x, y and z sit at the same offsets as in point3_t is worth keeping.